A generated Wilson binary column (112 stages, near total reflux, heat balances) fails to converge. Its heat sweeps raise the balance error from 6.3 to 8.0 to 16. The corrections then start from the third, diverged sweep and wander in pseudo-time at any limit. It should converge from the best sweep within the default limits.

Today DistSolver::Sweep only refuses a heat-pass sweep that drives a flow below zero. In that case it restores the kept stages from the pass's best sweep and calls SweepWentNegative. A sweep that merely diverges is taken. DistPassPolicy::AfterSweep then notices the divergence and hands the pass to the corrections, but the stage arrays still hold the diverged profile. On this 112-stage Wilson binary that profile is a start from which the corrections never settle. The best sweep, the first, is a good start.

I want the solver to ask the policy about divergence before it accepts a guarded heat-pass sweep. So the divergence test moves out of AfterSweep into a const SweepDiverges that both use. A diverging sweep then takes the same path as a negative one: restore the kept stages, mark the pass as correcting, return false. Because it now covers both causes, SweepWentNegative becomes SweepNotTaken, and its callers and the policy tests need renaming.

I do not restore on every rise in error. Going back to the best sweep on every hand-over already cost the 200 x 20 benchmark a correction, so only a rise past sweepDivergence is refused. Unguarded sweeps return as before, and a new pass still measures only its own sweeps.

The policy tests should pin SweepDiverges on both sides of the threshold, and false after BeginPass. The column test generates Tables() 9, 81. It asserts kMethod 2, hMethod 1 and 112 stages, and expects the reference solution.